Closing the window while the Hash command is still working on a large file, or on one on a slow volume, makes the exit hang until the whole file has been read. The hash runs on a worker thread, and the window's teardown waits for that thread with no way to tell it to stop. The wanted outcome is that closing the window ends the hashing promptly and silently, without an error message. When nothing stops it, the hash must give the same text and the same failure codes as it does now.

Today ArchiveCommands::mitmHashClick starts a QThread that calls qel::HashFileText(path), and the destructor just calls m_hashThread->wait(). HashFileText hands the whole file to the module's hash in one call, so there is no point where the worker can look for a request to stop. The exit therefore waits for the full read. I could add a timeout to the wait, or detach the thread, but either one leaves a worker running against a destroyed `this`. The only sound fix is to make the work itself stoppable.

My plan is to give HashFileText an optional `const std::atomic<bool>* stop`, defaulting to nullptr, so every existing caller keeps the whole-file path unchanged. When a pointer is given, the function reads the file itself in the module's 512 KiB pieces and feeds them to the module's streaming hash. It checks `stop` after each piece, and if it is set it throws qel_exception with 1223, the silent abort. ArchiveCommands gains a `std::atomic<bool> m_hashStop`. mitmHashClick clears it before creating the thread and passes its address. The destructor sets it before `wait()`, so the worker ends after the piece in hand and the exit does not wait for the rest of the file.

The main risk is divergence between the two paths. The stoppable read has to produce the same SHA-1 text as the module. It also has to fail with the same codes and the "HashFile" message for the empty file, the folder, the dangling link, and the other non-regular files. Non-regular files must still be refused before anything is read. The piece boundaries are where an off-by-one would show up.

In the tests, I extend FailuresCarryTheModuleCode to run every case twice: once with a null stop and once with a false atomic. The new test hashes files of 3, 524287, 524288 and 524289 bytes, plus one of three pieces and a bit more. It fills them with a position-dependent pattern and compares the stoppable digest to the module's for each size. It also checks "abc" against its known SHA-1 in SafeBase64 form. Finally, it hashes with the atomic already set to true and expects code 1223.